Part of a style pass across the code. Include lists should be in alphabetical order, and the factory that returns the system clock should be spelled with a capital, HorlogeSysteme, like the Horloge type it returns. Today the control window's header is out of step with both.

The FenetreControle header lists its local includes out of order: commun/Progression.h comes before commun/Horloge.h and commun/Interlocuteur.h. Its constructor defaults the clock argument to horlogeSysteme(). The clock header is renaming that factory to HorlogeSysteme, with a capital. A default argument is resolved where it is declared, so this header stops compiling until it uses the new name. I update the default and move Progression.h after Interlocuteur.h. I could keep the old lowercase name as a forwarding alias, but then two spellings of the same thing would live on, which undoes the point of the rename. I prefer a clean cut and let the compiler point to each remaining use.

Other callers probably exist, such as startup code and tests that build the window with the real clock. I still need to grep the project for every horlogeSysteme and update each one. Reordering includes can expose a header that quietly depended on an earlier one, so I check that Progression.h, Horloge.h and Interlocuteur.h each compile on their own. Behaviour should not change. The test to keep is that a FenetreControle built without a clock still reads the current local time, while tests that inject a fixed Horloge keep seeing their fixed moment.